When a journal volume is saved while another station has been changing the same issues, the messages are terse or missing. Creating a volume whose issue was already bound elsewhere reports only something like "13 (B000777)". An issue deleted elsewhere gets no sentence of its own. Editing a volume saves over whatever another station did to the issues it held. I want every such conflict named in a full Thai sentence, issue by issue: bound elsewhere (with the volume number when there is one), released from this volume, or deleted. On edit, nothing should be written and the volume should be shown as it now stands, so staff never overwrite another station's work unknowingly.

Right now `sum_journal::save()` calls `VolumeStore::update(*conn_, shown, gatheredNumbers(), ui->Text3->toPlainText())` when editing an existing volume. It only checks the returned bool, which tells whether the volume row was found. Neither the form nor the store knows which issues the volume held when the user pressed Edit. If another station released issue 12 or deleted issue 14 in the meantime, the save simply writes the current list. For new volumes the conflict path already exists, but the message it produces for an issue bound elsewhere is bare: just the number and volume in parentheses.

To detect the conflict, something has to record what the volume held when editing began. I'll capture `gatheredNumbers()` into a new `heldAtEdit_` member in `edit()` and pass it to `VolumeStore::update`. The store, inside its own write, can then compare those issues with what the database now says. Comparing in the form just before calling the store would leave a window between check and write, so I'd rather the store do it. When things differ, the store should refuse with a reason distinct from other refusals (`ChangedElsewhere`) and a text that names each issue. `save()` catches only that reason and rethrows anything else. It shows the text with a critical icon, drops to Idle and calls `showVolume(shown)`, so the user sees the volume as it now is. The existing not-found refusal stays as it is.

The wording needs care for each case. An issue bound elsewhere with a volume number says "ถูกรวมเล่มไปแล้วในเล่ม B000777". When regno is NULL, the "ในเล่ม" part is dropped. A deleted issue says "ถูกลบไปแล้วจากเครื่องอื่น". An issue released from this volume says "ถูกนำออกจากเล่มนี้แล้ว". Several conflicts are joined by newlines, and on edit the list ends with "ข้อมูลไม่ได้ถูกบันทึก". The builder of these texts probably lives in the store and still needs a look.

The creation table needs its expected text updated for the bound-elsewhere row. It also needs new rows for a bound issue with a NULL regno and for a deleted issue. The edit test should press Edit and pick a row. Behind the form it should then release 12 and delete 14, and press Save. It must pin the exact three-line prompt, that the shown list is empty with no tranfile rows left under B000009, and that the mode returns to Shown.